Editing an archive from the preview window has several problems. Files added to an archive whose entries are password-protected go in unprotected, beside the protected ones. The edit runs against whatever file now sits at the archive's path, even if it was moved or replaced after the window listed it. An edit can leave the archive with different permissions, so a private archive may stop being private. And the refusal for an uneditable format always says "RAR", even for a TAR.GZ or another kind. Each edit should touch only the archive the user opened, keep its protection and access, and name the real format.

Today `addFiles` checks `ArchiveFormat::isEditable`, finds 7-Zip and calls `sevenZip.add` with the user's password and no other encryption settings. If the archive already holds encrypted entries, 7-Zip stores the new files in the clear unless it is told how to encrypt them. `deleteEntries` runs the fallback chain on whatever file the path names when the tool starts. Both refusal messages hard-code "RAR". `runEdit` restores a put-back archive and reports a stranded one, but does nothing about the file's mode or group, so an archive the tool rewrote can come back with new permissions.

For adding, I need the archive's own encryption before the tool runs. A new `encryptionOfAdded` reads `listTechnical` and `encryptionIn`. If nothing is encrypted, no switches are needed. Otherwise a password is required, and I prove it with `ArchivePasswordProbe::testFirstEncryptedEntry` instead of trusting it. Matching only the method isn't enough: a wrong password would add files that no one can open alongside the old ones. An unproven result gets its own refusal, so a vague probe never looks like success. For ZIP, 7-Zip can't encrypt new entries with a non-ASCII password, so `takesZipPassword` gates that case with a clear message. The method comes from `firstEncryptedMethod`, and `ArchiveTools::SevenZip::addedEncryption` maps it to switches. If there is no mapping, I refuse and name the method rather than fall back to no encryption. When the listing status is nonzero, I return no switches. That probably means a 7Z with encrypted names, where opening with the password already makes 7-Zip reuse it. I only do this when the archive exists, because adding may create a new one.

For identity, the window passes an `ArchiveIdentity` captured when it listed. `requireListed` compares it with `ArchiveIdentity::of(archive)` and refuses with a "moved or replaced" message. I check once before the work folder is made, then again inside the step, right before the tool runs. That narrows the gap, and in deletion it covers each fallback attempt. Deletion also requires the file to exist, so a deletion can never create an archive; adding does not. After a successful edit, `recordedEdit` records the before/after pair. Otherwise the window's own stored identity would no longer match, and its next edit would be refused as a replacement. I record it only when both sides exist.

For access, `runEdit` calls `work.keepAccess()` on the put-back path and on the normal path before a rethrow. The stranded path throws first, and there the archive is not back in place anyway.

`uneditableKindName` uses `ArchiveFormat::kind` and `displayName`, with "此格式" as the fallback. It is static and public so the window model's `deleteRefusal` can build the same wording. Other work goes with this. The header gets defaulted `listed` parameters so existing callers still compile. The window model forwards `m_listedIdentity` and routes failures through an `editFailed` helper. `sevenZip.add` needs a new parameter for the encryption switches.

Tests should check these points. A 0600 archive stays 0600 after a deletion through a symlink, and its group is kept. Files added to an encrypted ZIP or 7Z show the same "Encrypted" and "Method" as the existing entries in 7-Zip's technical listing. A wrong or missing password is refused before anything changes. A non-ASCII password on ZIP is refused. An archive replaced after listing is refused, while two edits in a row from the same window both succeed. The refusal text names TAR.GZ and not RAR. The unsafe-path error for the fallback ZIP is expected as `commandFailed` rather than `extractFailed`, and that change comes from the tool-run side.